The program object reaches outside itself through a bundle of function slots: ending the run, message boxes, the browser, the clock, the magnetic model folder and the sheet's PDF and printer dialogs. Tests and the benchmark fill that bundle field by field and in order, so each new need is awkward to add. The dialog slots also get no window title or print range, so tests cannot check what the user would be asked. Windows reach the program by two routes: the backdrop and splash are built and connected by hand. Everything outside should be replaceable as one whole with sensible defaults, and every window should load the same way.

Today `Program` holds a `Services` struct of `std::function` members: `exit`, `tell`, `open`, `today`, the `magneticModelFolder` string, and the two optional dialog hooks `askPdfPath` and `askPrinter`. The defaults live in a `defaultServices()` function that builds a `QMessageBox` kept on top with plain text, calls `QDesktopServices::openUrl`, and uses `todayInFrance`. The test record and the benchmark's quiet program build the struct by position. The quiet one passes `{}` for the folder and relies on the dialog hooks being empty. Every caller has to know the field order, and giving the dialogs more to say (a title, a print range) means changing the test record's aggregate, the one that fills them.

I will replace the struct with a `ProgramServices` class of virtual functions: `exit`, `tell`, `openUrl`, `today`, `magneticModelFolder`, `pdfPath` and `printer`. `Program` owns it through a `std::unique_ptr`. The base class carries the real behaviour, so `Program()` just makes a plain `ProgramServices`, and a replacement overrides only what it cares about. The quiet benchmark services override exit, tell, openUrl and today, and leave the folder and dialogs to the defaults. `pdfPath` and `printer` also take a title, and `printer` takes a `PrintRange`, so the recording services in the tests can keep `printerTitles` and `printRanges` beside the proposed PDF paths. The message box and browser code move out of the program file, along with its `QMessageBox` and `QDesktopServices` includes. I will keep the std::function-of-struct shape only as long as no defaults are needed per field, and they are needed, so a class is the lighter path.

The second part is the windows. `start()` currently news a `Backdrop` and a `Splash`, logs "loaded Fond" and "loaded Copyright" by hand, and runs `connectWindow(LoadedWindow&)`. It then wires the splash's `finished` and `closeRequested` and calls the loads itself. The other windows go through a `loadWindow` that takes an already made window plus a wire callable. I want one path. `loadWindow(QPointer<Window>&, Load, arguments...)` will make the window when there is none via `newWindow<Window>()`, call an overloaded `wire(...)` for that window type, then `connectMessages`, and then the load function. That load function can be a member pointer such as `&Splash::load` or a lambda, as the backdrop needs one to keep `m_screenScale`. A load that throws must still leave no window of that kind. `connectWindow` goes, since the `LoadedWindow` base is gone. The unload log now uses `objectName()` instead of `form().formName()`, so I must check that each window's object name is still what the log tests expect. `guarded` becomes a template so lambdas pass without a `std::function`.

The wire overloads must keep the current behaviour. The splash's close request ends the run with status 0, `finished` goes to `splashFinished`, and a failed tick is still told over the splash. I also add `activateBelow`, so the program's window under a closed sheet or help takes the focus back even without a window manager that gives it.

The lazily opened city database moves from `citiesDb()` with a `unique_ptr<CitiesDb>` into a `CitiesDbOnce` member. It should still open at first use, keep its throw-on-failure meaning and last until the run ends. I need to look at its callers. The now unused forward declarations of `QPrinter`, `LoadedWindow` and `CitiesDb`, and the `<functional>` include, can go from the header.

Tests should pin down several things: the printer dialog receives the expected title and range; the proposed PDF path still reaches the services; a failed backdrop load ends the run with the error told; the splash close ends with status 0; and after the sheet or help closes, the window below is active. The test helpers that used `form()` move to `control()` and `widgets()`.